The JPEG reader has two ways to use restart markers. The entropy index reads straight from a marker. Libjpeg's forward decoder also jumps to a marker above the wanted row and can be cropped to a column range. That second path is a lot of machinery for a fallback, and its counters and expectations make the row tests harder to follow. I want the fallback decoder kept plain: it starts only at the top and restarts only when asked for a row it has already passed, whatever markers the file has. The row-store tests should check exactly that.

Today each read order in the row-store test carries two sets of expectations. The plain and progressive files use `restarts` and `passed`. The file with a marker every MCU row uses `marker_restarts`, `marker_jumps` and `marker_passed`, because the forward decoder can jump to the marker of the interval above the wanted row. For example, "100 then 50" expects no restart and two jumps, with only 21 + 19 lines passed. "downwards with gaps" expects one jump to row 128, because a jump that saves no more than three intervals is not taken. The scanline check also has to add `first_row` to `output_scanline`, since a jumped decoder does not begin at row 0.

Once the forward decoder stops jumping and never crops, the marker columns describe behaviour that no longer exists. A decoder that always begins at the top reports `output_scanline` as the row just read plus one, so `first_row` has no part left in the check. The `jumps` counter has nothing to count, and I expect it to go from `JpegState` with the rest of the restart module. I will confirm that nothing else still reads it. The marker file then needs the same numbers as the plain and progressive files.

I could drop the marker file from the `files` array, since it no longer exercises a separate path. I would rather keep it. It is the one case that would catch a regression where the fallback starts jumping again, and that is now the property I care about. A one-line comment above the test says that restart markers change nothing for this decoder, so the identical expectations read as intended rather than as an oversight. The `with_markers` flag goes, because the loop no longer branches on the file.

The plain-file numbers stay as they are, and they already pin the edge cases. Row 0 on a fresh decoder passes one line with no restart. Asking for the same row twice forces a restart, and so does going back within the second MCU row (17, 18, 16). Reading downward with gaps never restarts and passes all 203 rows, because the gaps are skipped, not decoded from scratch. "last, first, last" costs one restart for the first row and then passes the whole image again to reach 202.

Other tests move with this. The crop tests that expected `cropped_decoders` and `lines_cropped` on the non-indexed source now expect no reread rows there, because libjpeg's decoder delivers whole rows. Rereading for other columns becomes a property of the indexed source. The lost-marker crop test opens with the index, since rows above the damaged marker come through it and rows from it on come from libjpeg's decoder. The index test that checked a stored marker table is used only when it checks out becomes a test that an old table is ignored, whether true or forged. The header comment of this file drops "jumps" from its list.

Per file and order, this test should pin down: every row equals the plain decode, `last_row` is the requested row, `output_scanline` is that row plus one, `restarts` and the decoded-plus-skipped line count match the single expectation for all three encodings, and `fatal_errors` stays zero.